Imported meshes and images have no clear owner today. Resource records don't own them, yet tests and the drop path delete them by hand, even though a renderer may still draw an object whose record was deleted. Imports should live for the whole run, the way cached texture files do, with no caller freeing them.

Right now the resource store's object loader points straight at entLoadLWO. buildObjects and graph_load_scene_resources hand their objects and textures to currentResources and forget them. Records do not own what they point at, so test TearDowns walk the store and call geomDelete or delete, txtDestroy or destroy, and importOne frees the object it loaded when the name is already taken. That breaks once a record is deleted while a renderer still holds its object. I'll make the importer the owner for the run. Static lists of imported objects and textures will track everything buildObjects, the image loop and a new meshLoadResource wrapper produce, and meshInstallResourceLoaders will register that wrapper instead. Making records own their objects looks simpler, but it would bring the dangling-draw problem straight back.

importOne should check for a name clash before it loads, so nothing is loaded and then thrown away. It should also go through resourceLoaders.loadObject so its loads are tracked too. The tests need their manual frees removed. The exceptions are objects a test builds itself, which it keeps in its own list, and dropped images, which still belong to nobody. A test should check that a drop under an existing name leaves the store unchanged, and that teardown no longer double-frees.